The viewer tests claim to check compact difference files, but they never build one. They take a standard file and patch its version byte and checksum by hand, so the body is still in the standard format. Nothing checks that choosing the compact format produces a version-3 file, whether the choice comes from the construction options, an engine entry or the main window's compact command. The tests should build real compact files, confirm which format version each run writes, and cover compact files with full paths as well as bare names.

In the viewer fields test, Construct always builds a standard file from a const S_TARVO_CONSTRUCT_OPTIONS. For the compact case, the helper SetVersion then rewrites that file. It overwrites the byte at kDeltaVersionOffset, zeroes the first four bytes, recomputes MvrChecksum over the whole file with the new version, and stores the result little-endian at the start. What comes out is a standard body under a version-3 header. The test passes only because the viewer never reads the body, and the case's comment admits that.

So the compact case tests a file the library never produces. If the compact writer put the names in a different place, or recorded them differently, the test would still pass. The helper also repeats the checksum layout in test code, which is the only reason the file includes MvrCodec.h and <algorithm>. I could keep SetVersion and add a separate compact construction test, but that leaves two ways of making a compact file and keeps the faked one alive. It is simpler to ask the library for the format and drop the helper, along with both includes.

Construct gains a format parameter that defaults to TARVO_FORMAT_STANDARD, so existing callers stay unchanged. Because the aggregate initialiser only reaches the earlier members, I set options.lFormat after building the struct, which means options can no longer be const. Each case now carries its TARVO_FORMAT_* value next to the expected version character. Before reading fields, the test asserts that the byte at kDeltaVersionOffset of the written file equals c.version. That pins down the mapping: standard writes kDeltaVersion2 and compact writes kDeltaVersion3. It also stops the later checks from passing on a file of the wrong version. Since compact files are now real, I add the full-paths compact case, so both name forms are checked in both formats.

A few details need care. The delta path depends only on fullPaths, so a compact case writes over the file an earlier standard case left at the same name. That is fine because each case constructs its file just before reading it. I use .at() on the read bytes so that a short file fails the check instead of reading past the end. ReadFile returns Bytes, which is probably unsigned. Comparing that to a char version works as long as the version characters are ordinary printable values, which seems likely.

The same gap exists further up. The engine construction test already passes a format for its "compact" entry, but it only checks that the run reports TARVO_OK and that the delta rebuilds the modified file, and both formats would satisfy that. I give each entry the version it should write and check the byte after the run finishes. The main frame test does the same for the fast, thorough and compact commands. Its loop moves from range-based to indexed, so each job lines up with its pick, and it casts the byte to char so QCOMPARE compares like types.

Together these tests establish three things. Choosing compact at the library, the engine or the window produces a version-3 file, and the standard choices produce version 2. The viewer shows the recorded names from genuine files of either version, with full paths or bare names. The rebuild check still runs everywhere it ran before.